The declaration pass only records which names are declared globally and which are local to each routine. It forgets where each declaration sits in the script, what type it was given, and which token names each routine. Editor-style features built on the checker need exactly that: jumping from a use to its declaration, showing a variable's declared type, and finding a routine by its name. So the declaration results should also say, for each declared variable, where it is declared and where its type is written, and for each routine, which token is its name, with a clear "none" when a routine has no name.

Today `DeclarationReader::Declare` receives only the token's text. It folds that text through `SignificantName` and inserts the result into `out_.globals` or `out_.locals[routine]`, and the token's position is lost. Header reading marks the leading tokens, the PROCEDURE/FUNCTION keyword and the name as `naming`, but it never records which token was the name. I want `Declare` to take the token index instead. From the index it can still get the text, and it can also push a place entry holding the significant name, the routine (-1 for globals), the name token and the type token. Passing the index, rather than both text and index, keeps the two callers (parameter lists and VAR blocks) from drifting apart.

The type token follows the "name : type" layout: it is the token two past the name, as long as that token exists and belongs to the same routine. Otherwise I fall back to the name token itself, so a consumer always gets a valid index instead of a sentinel. Both callers only call `Declare` when `Follows(i, kTokColon)` holds, so I rely on that check rather than repeating it. For routine names, the name is the token right after the keyword. I record `i + 1` before the loop steps over the keyword and the name, and only when that token is still inside the routine. `FindDeclarations` must fill `routineNames` with `kNoToken` for every routine, so a truncated header reads as having no name rather than token 0.

The declarations struct probably needs the new `places` and `routineNames` members and a `kNoToken` constant; those still need a look. Tests should check that a parameter and a local each produce a place whose type index points at the type word, that globals get routine -1, that a name at the end of a routine falls back to its own index, and that a header cut off after its keyword leaves `kNoToken`.